The Picture sources drift from the project's formatting style. A few lines run past the usual line width, and the empty body of the move constructor spreads over two lines. The code should read consistently and re-run cleanly through the formatter, with no behaviour change.

In the Picture(int width, int height) constructor, the line that allocates bits_ with std::make_unique_for_overwrite for stride times height bytes is too long for the width the rest of the code keeps to. I break it after the assignment so the call sits on a continuation line. The move constructor's empty body currently takes two lines of braces, so I collapse it to {} after the member initialisers, which is probably what the formatter's settings expect for empty functions.

This is layout only. The allocation size, the early return for a zero width or height, and the std::exchange moves stay exactly as they are. The header gets the same treatment: the non-const ScanLine's one-line braced body is split over several lines. A normal build and the existing tests should be enough to check it, since no behaviour changes. The real check is that running the formatter again leaves these files unchanged.